The terminal pane tests are flaky on slow or loaded machines. Between a change and a check, they wait a fixed 40 ms for the pane to show its next frame. When the machine is busy, the frame timer can fire later than that, so the test compares the screen or the paint log before the frame has been painted and fails even though the pane is correct. I want these waits to hold until the frame has actually been shown and painted, however long that takes within reason. On a fast machine they should take no longer than they do now.

Right now the test helper nextFrame() is a bare QTest::qWait(40). It sits between every append, scroll, resize or clear and the checks that follow, such as comparing onScreen() with reference(), counting the regions in a PaintLog, or checking the scroll bar against its repaint. The pane shows new lines at most once every 16 ms, through a timer and a posted step. So 40 ms is a guess that the frame has landed. Usually that holds. On a busy machine the timer fires late, the test reads the screen too early, and the assertion fails for reasons unrelated to the pane.

The fix is to wait on the pane's own state rather than on the clock. The pane needs to say whether a frame is still owed. It has a timer, m_frame, and a flag, m_framePosted, for a frame that has been posted but not yet run. Together those two describe the whole pending state, so I'm exposing a framePending() getter that is true while either is set. It is a read-only query and needs no test-only hook. The helper then takes the pane, qWaitFor()s until framePending() is false, and wraps that in QVERIFY so a real hang becomes a clear failure rather than a silent pass. I'm using a generous 10 s limit.

Once the pane stops owing a frame, the update it issued may still be sitting in the event queue as an UpdateRequest or paint event. The checks read what reached the screen and what the event filter logged, so after the wait I call sendPostedEvents() and then processEvents() to let that paint actually run. Without this, the PaintLog counts could still miss the last paint.

I'm keeping the 40 ms minimum wait at the front instead of relying on the condition alone. Some tests change things that may not start a frame at once, such as setting a scroll bar value, a resize, or clear(). In those cases framePending() could already be false before anything has been scheduled, and a condition-only wait would return immediately. The floor keeps today's behaviour as the lower bound. The condition only adds time when the machine is slow. Another option was simply raising the sleep, but that slows every run and still doesn't guarantee the frame has landed.

Because of the QVERIFY, nextFrame() returns early on failure. That is fine: it only aborts the helper, and the test then goes on to its later checks. Every call site passes the pane it is checking, including the loops in newLinesScrollTheScreen and scrollBarPaintsOnlyWhatMoved, where one frame per appended line is what makes the paint-region assertions meaningful. Those tests must still see one region per frame, so the wait must not merge frames. It doesn't, since it only waits for the pending frame to finish. The helper has to take a const reference, which is why framePending() is const.

What the tests should pin down stays the same: the screen matches a fresh reference render after scrolling, new lines paint only their own row, the scroll bar repaints only what moved, and dropped lines leave the screen. The difference is that these checks now hold no matter how late the frame timer fires.